When the level map logs where each open location and each offered bonus button sits, it casts the world position straight to int. If a scene puts a button at a huge or non-finite coordinate (1e20, NaN, infinity), that cast is undefined and the logged place is meaningless. The map should still work in that case. It should warn once per button, naming the scene's file and the button, and log the line without a place. Separately, a route whose buy button points at a research that is missing or can never be bought shows a button that never works. That should be reported once, naming the configuration file and the route.

Today `LogOpenLocations` builds its "opens" line and its "offers" lines by taking each button's world position and writing `int(at.x)` and `int(at.y)`. Players' tools click at those places, so the numbers must be real screen units. For a float outside the int range, or a NaN or infinity, the conversion is undefined behaviour. The most we can hope for is a garbage place. A damaged or careless scene can produce exactly those values, and nothing reports it.

I want one helper that turns a button into its place text, used by both the location loop and the bonus loop. It truncates each coordinate through the checked `TruncateToInt32` from NumberCast, which yields nothing when the value cannot be represented. If both coordinates convert, the text stays exactly " at (x, y)", so the existing log format does not change for sound scenes. If either fails, I log a warning with the raw values printed as `%g` and return " at no place on the screen". I considered clamping to the int range, but that states a place no click reaches, which is worse than stating none. Dropping the button from the line would hide that it is open at all.

The warning must name the scene's file, so the constructor records the path from the scene's resource info once `LoadFormScene` succeeds and that path is non-empty. Otherwise the map keeps a fallback built from `kScene` plus ".rscene". `LogOpenLocations` runs on every `Show`, so I keep a set of already-reported button names and warn only on first insertion. Writing to that set means `LogOpenLocations` and the helper lose their const. The header has to change along with it: the `<set>` include, the new members, and the declarations.

The route check belongs in `Show`. It goes after the blueprints are seeded and before `Refresh`, because the building library may not exist when the map is constructed. The check returns early without setting its flag if `cBuildingLibrary` is not created yet, so a later `Show` still gets to run it. Once it runs, the flag makes it happen only once. Only routes that actually have a buy button (`FindChild(kBuyPrefix + route name)`) matter. A route with no button cannot mislead anyone. For the actual test of a research being present and purchasable, I call a shared check in the buildings code. It takes the researches, the route name and the library's config file, so the library's own validation and the map agree on what "can be bought" means.

On edge cases, a button with one good coordinate and one bad one still gets no place, because a half place is of no use to a click. Each name is warned about only once, even when the same button appears in both loops on every show. The fallback file name keeps the warning meaningful when the scene has no recorded path.

The tests should place a location at an unrepresentable coordinate through the scene's local transform. They should then check three things: the warning names the scene file and the location, the open line says it stands at no place, and clicking or starting that location still works. A sound location next to it should keep its exact " at (x, y)". Another test should give the map a buy button for a route whose research is absent or unreachable and expect one line naming the config file and the route. It should also check that a second `Show` does not repeat that line.